A container that asks for a snapshot has no way to learn how it went. SaveSnapshot writes one or two JPEG files and clears the request, but it reports nothing back. A host cannot tell the user whether the picture was saved, which file it went to, or why it failed. Hosts need that to show a snapshot's outcome.

Today SaveSnapshot clears snapshot_request and snapshot_with_source when it is done, and it ignores what WriteWholeFile returns. So a failed encode or a failed write is silent. I want the header to declare an outcome code: saved, not encoded (the shown picture has no size the encoder takes), or not written (the folder is missing or unwritable, or the disk is full). ViewerState then gets fields for the result, the file, a tick and a snapshots_done counter, and the comment on SaveSnapshot has to say that it fills them.

The path is built before the encode. That way even a "not encoded" result names the file the snapshot was meant for. If the main file saves but the "(org)" source file fails, the result becomes not-written and names that file. The result and the tick are stored relaxed, and snapshots_done is incremented after them with release. A container that sees the count change therefore reads a matching result and file. A counter works better than polling the cleared request, because two quick snapshots stay distinguishable. Tests should cover three cases: encode failure, a missing folder for each of the two files, and that the count moves exactly once per snapshot.